Large kitty graphics uploads stall the terminal today. Several slow steps run while the terminal lock is held: reading an image from a file, temporary file or shared-memory object, decoding or inflating it (including query actions), and freeing the pixels of a big image that a new upload with the same id replaces. During that time nothing else can touch the terminal, so rendering and input freeze for as long as those steps take. The slow parts of loading, decoding and freeing should run without blocking the terminal. Results and error replies must stay the same as they are now.

Right now `addImage` calls `loadMedium` directly, `finishUpload` calls `decodeImage` and then `upload.deinit()`, and `query` loads and decodes as well, all under the terminal lock that the caller holds. When an image id is given, `deleteSelected` with `deleteData` drops the old image, so its pixel vector is destroyed right there under the lock too. For a large image, each of these can be slow: reading from a file or shared memory, inflating or PNG-decoding, and handing a large block of pages back to the system.

The plan is to thread a `HeldTerminalLock*` from `GraphicsCommand::execute` into `addImage`, `query` and `transmitFrame`, and to wrap the slow work in `whileReleased(held, ...)`. The direct medium only copies the command's payload, so it stays under the lock; the other mediums go through a small `loadUpload` wrapper. Decoding is released only when `decodingIsWork(upload)` says it is worth it, which saves an unlock/relock for trivial uploads. I could have released the lock around the whole `addImage`, but the store lookups and the insertion must stay under it. So the rule is that anything touched after a release gets looked up again. `finishUpload` reads `totalLimit` before it releases the lock and fetches `terminal.screen().images` again afterwards. `addImage` does the same through `loadedInto`, and does not reuse the `storage` reference it took before the load. In `loadUpload` and `transmitFrame`, the `MediumOptions` are copied before the release so that no reference into the terminal is read while it is unlocked.

Freeing the replaced image is the subtle part. I swap the old pixels out of `storage.images[id]` and subtract their size from `totalBytes`, then let `deleteSelected` run. If the entry somehow survives, I swap the pixels back and add the size back, so the accounting stays right. Only when the taken vector is at least `kFreeReleasedBytes` (16 MiB) do I release the lock to free it; for smaller ones the relock costs more than it saves. An in-progress chunked upload is moved out of `storage.loading` before `finishUpload` releases the lock, so no other command can append to it or delete it in the meantime.

Frame uploads need the same treatment in the frame code. The target image can change while the lock is released, so the frame keeps the image's `generation`, and a `frameTarget` helper refuses the frame if the generation no longer matches. On the decode side, `decodeImage` now takes the storage limit. The inflater gets an `InflateBounds` with an expected size, so it reserves once and stops as soon as the output passes its bound. A PNG whose header already promises more than the limit, but no more than `kMaxUploadBytes`, is refused before any row is decoded. For chunked raw uploads, `reserveDeclared` reserves the declared size up front, unless the upload is compressed or the size exceeds the storage limit. The chunks then land in one buffer that decoding can keep without copying, and since it is only a reservation, memory is still taken as chunks arrive.

Edge cases: `held` may be null, and `whileReleased` then presumably just runs the work. `query` maps success to "OK" inside the released lambda and returns a `string_view`. That assumes `graphicsErrorMessage` returns static strings, which I should confirm. The old image's bytes leave `totalBytes` before the new image's size is checked against the limit, so a replacement is judged without counting the image it replaces.

Tests should check these things. A file-medium upload and a query give the same responses as before. Replacing a large image leaves `totalBytes` consistent. A chunked raw upload completes and gets stored. A frame aimed at an image whose generation changed while the lock was released is refused rather than written into the new pixels. A compressed stream that inflates past the limit is refused with the same error as before.